The startup display check probes the X server by opening a connection and closing it again before Qt makes its own. That leaves a gap: an X server that resets or exits when its last client disconnects can go away between the check and Qt's connection, so the app fails after the check said the display was fine. When the check finds an answering X server, the connection it made should be kept open and handed back to the caller so the server stays up until Qt connects. Problem reporting and its message text must not change.

Today `DisplayProblem` works out which platforms Qt would try from QT_QPA_PLATFORM. It returns no problem for platforms that need no display server, then asks whether a Wayland compositor answers, then whether X answers. `XServerAnswers` calls `xcb_connect`, reads `xcb_connection_has_error`, and, whenever it has connected, calls `xcb_disconnect` before returning a bool. The only trace of a good X server is that bool. Until Qt connects, the server has no client from us, so a server that resets when its last client leaves may already be gone or restarting.

I'll let the probe's connection outlive the check. `ConnectToXServer` returns a `std::unique_ptr<xcb_connection_t, XDisconnect>`, and `DisplayProblem` becomes `CheckDisplay`, which returns a `DisplayCheck` holding the optional problem line and that connection. I want a deleter type, not a raw pointer, so every path that drops the connection still disconnects, including the caller's. I could have passed a flag telling the old function not to disconnect and returned the raw pointer, but then closing it would fall to each caller by hand. The header needs `XDisconnect` and `DisplayCheck` declared, and the startup code has to keep the returned `DisplayCheck` alive until Qt has its own connection. Both of those still need a look.

There is one edge in xcb itself: `xcb_connect` never returns null, and a failed connection still has to be freed. So I put the pointer in the unique_ptr first and check for an error after. Returning nullptr then lets the deleter disconnect the failed connection. The `XDisconnect` operator can call `xcb_disconnect` without a null check, because unique_ptr never calls it on null. An empty DISPLAY still returns nullptr without connecting, since xcb would read DISPLAY again. Only a successful X probe returns a connection. The no-display-server platforms and a live Wayland compositor return an empty check, and a failure returns the line with no connection. The Wayland check still runs first, so when both are tried and Wayland answers, no X connection is opened.

The message built on failure stays the same: "vornel: cannot open the display", the X display text, then the Wayland part with " nor Wayland " or " Wayland " and the socket path or "(XDG_RUNTIME_DIR is not set)". Only the return wrapping changes.

The existing tests move to `CheckDisplay(...).problem` and should keep passing unchanged in meaning. A useful new test would pin the connection field. When no display server is needed, or nothing answers, the connection is null. When an X server is reachable, the problem is empty and the connection is non-null and free of errors. That last case probably needs a real or virtual X server, so it may have to be conditional.